Large edits on a definition list are slow and flicker. When an operation, an undo or a redo touches many rows, the list repaints once per replaced row. In a multi-select list box, selecting rows one at a time also moves the caret for each row. After undo or redo the caret lands on the first touched row, but the anchor does not follow it, so a Shift-click then extends from the wrong place. Such edits should paint the list once, leave the touched rows selected, and put both caret and anchor on a sensible row.

Today only `refreshAll` turns drawing off: it sends `WM_SETREDRAW` FALSE around its loop over every row. `runEdit` calls the operation with nothing held. `takeStep` clears the selection with a raw `LB_SETSEL`, then refreshes and selects each touched row, with `select` passing straight through to `TtList::select`. It finishes with `LB_SETCARETINDEX` alone. So each row paints on its own, each selection moves the caret, and the anchor stays wherever it was. `caretRow` also reads `LB_GETCURSEL`. That is the wrong question for a multi-select list, and I want the caret index instead.

My plan is a nestable hold on the page, `holdRedraw` and `releaseRedraw`, with a scope guard `RedrawHold`. The first hold turns drawing off, and the last release turns it back on and invalidates once. `refreshAll` becomes one of these holds, so inside an edit it nests rather than turning drawing back on halfway through. Wrapping `WM_SETREDRAW` alone would not be enough, because selecting rows singly still walks the caret. So while a hold is active, `select` only records the row in a bitset and remembers it as the last selected. At release, the recorded rows become contiguous runs through `LB_SELITEMRANGEEX`. Then the caret and anchor go together to the last selected row, through a new `setCaretAndAnchor` on `TtList`.

There are some edge cases. `isSelected` has to consult the gathered bits, or an operation that selects and then asks would get the wrong answer. `refreshRow` replaces the item, and the item comes back unselected, so it must drop any pending bit for that row. In `takeStep`, selection follows refresh, so that ordering works. Undo and redo want the caret on the first touched row, not the last. `placeCaret` therefore flushes the gathered runs early and sets caret and anchor itself. The release then finds nothing gathered and leaves the caret alone. `clearSelection` resets the bits as well as the list box. `registerNames` changes too: it now receives too-long dropped paths so that `dropReport` can name them. Drops are refused while a modal box is open.

Tests should check several things. Undo or redo of a multi-row step ends with every touched row selected and with caret and anchor on the first. Nested holds paint only at the outermost release. A row refreshed after `select` inside a hold ends up unselected. `caretRow` follows the caret, not the selection.